When two windows of the program run at once, both save their session to the same session.json, so each one overwrites the other's work. Each running instance should keep its own session file, and the crash reporter it starts should read that same file.

Right now defaultSessionPath() always returns session/session.json under paths::homeDirectory(). SessionKeeper takes that path as its default argument, so every window writes to the one file and the last writer wins. I want a claim object that holds a lock file beside the session file. It tries session.json first, then session-2.json and so on up to 99, using flock with LOCK_NB so a busy file is skipped. The lock is released when the descriptor closes, so a crashed process gives its file back as well. A PID file or a bare existence check would go stale after a crash, which is why I prefer flock. The claimed path goes into QUILLBOX_SESSION_FILE, so defaultSessionPath(), and probably the crash reporter the process starts, reads the same file. The old fixed path is kept as firstSessionPath().

SessionKeeper's default path becomes empty, meaning "claim one". If the claim fails, restore() prints the reason, sets keep_ to false and carries on without saving the session. The test should check that concurrent claims get session.json, then -2, then -3, that defaultSessionPath() follows the claim, and that a released file can be claimed again. It also has to unset the variable at the end so it does not leak into other tests.